Our thread layer accepts only zero for CreateThread's flags, so Win32 code that creates a thread with CREATE_SUSPENDED and starts it later with ResumeThread fails with ERROR_INVALID_PARAMETER. Code that calls DuplicateHandle on GetCurrentProcess() to get a second, independently closable handle to a thread has nothing to call at all. Both patterns are common when a creator finishes setup before a worker runs, or when ownership of a thread handle passes to another component. We want these calls to work for thread handles in the current process, with the usual Win32 return values and error codes.

Today CreateThread rejects any nonzero flags. It then creates a shared ThreadRecord, registers it in g_threads under a fresh value from g_nextHandle while holding g_tableMutex, and starts a std::thread that calls start(parameter) immediately. A handle is simply a key into that table. Find resolves a handle to the shared record, and CloseHandle drops the entry. Nothing can delay the start routine, and nothing can make a second key for the same record.

For CREATE_SUSPENDED I will keep creating the std::thread right away and have the lambda block first on a new condition variable in the record, waiting under record->mutex until a suspended flag is cleared. The flag is set from the flags argument before the thread exists, so the lambda cannot race past it. The flag check is relaxed to reject only bits other than CREATE_SUSPENDED, so other flags still fail as before. ResumeThread looks the record up with Find, clears the flag under the mutex, and notifies waiters. It returns the previous count: 1 if the thread was suspended, 0 otherwise, and (DWORD)-1 with ERROR_INVALID_HANDLE for an unknown handle. SuspendThread is not supported, so a boolean serves as the count. I don't need a real counter that could go above 1.

For duplication, the table already maps handles to shared_ptr records, so the natural approach is a second table entry pointing at the same record. I'll add that entry under g_tableMutex in the same critical section as the lookup of the source, so a concurrent CloseHandle cannot remove the source in between. A separate reference count on the record would duplicate what shared_ptr already does. CloseHandle on either key removes only that entry, and the record lives on while any entry or the running thread holds it. GetCurrentProcess returns the conventional -1 pseudo handle. DuplicateHandle rejects any other process handle, a null target, or options other than DUPLICATE_SAME_ACCESS with ERROR_INVALID_PARAMETER. The access and inherit arguments are ignored.

The header needs declarations for ResumeThread, GetCurrentProcess and DuplicateHandle, plus the CREATE_SUSPENDED and DUPLICATE_SAME_ACCESS values. The comment on CreateThread should state which flags it accepts.

Tests should cover several cases:
- A suspended thread has not run its start routine: WaitForSingleObject with a short timeout gives WAIT_TIMEOUT. After ResumeThread returns 1, the thread runs and the wait completes.
- A second ResumeThread returns 0, and ResumeThread on a non-suspended thread also returns 0.
- A bad handle yields (DWORD)-1 and ERROR_INVALID_HANDLE.
- A flag other than CREATE_SUSPENDED is still refused.
- A duplicated handle still works for WaitForSingleObject and GetExitCodeThread after the original is closed, and closing it separately succeeds.
- DuplicateHandle fails with the right error for an unknown source, a null target, a foreign process handle, or wrong options.